When the process is killed by a signal or exits fatally while writing a file atomically, the partially written temporary file stays on disk next to the target. Such interrupted writes should leave no stray temp files behind, while normal destruction and successful commits keep behaving as they do now.

Right now AtomicFile::Create opens a temp file at tmp_, and only two paths clean up. The destructor closes the file and removes tmp_ when done_ is false. Commit renames tmp_ onto target_ and sets done_. Both rely on the destructor running, which does not happen on a signal or a fatal exit. So an interrupted write leaves the partial temp file in place. The fix is to register the temp path with process-wide tracking so the signal or exit path can delete it. That tracking probably lives in the platform layer, which is why this file needs the platform header. The functions I expect there, TrackTempFile, RemoveTempFile and ForgetTempFile, still need checking.

I register right after the file opens successfully, before the chmod. That way a chmod failure, which returns early and runs the destructor, still goes through the same cleanup. In the destructor I replace the plain RemoveFile with RemoveTempFile, which should both unlink the file and drop its registration. Otherwise a stale entry could later delete a reused path. After a successful rename, the temp path no longer exists under that name, so I call ForgetTempFile after setting done_ and before the directory sync. That keeps an exit during SyncDir from touching anything. A failed rename leaves the file registered, and the destructor then cleans it up.

The move constructor transfers tmp_. The moved-from object needs to stay inert and not unregister the path, and that still needs a look. Tests should pin three things. After a normal commit, the registry no longer holds the path. After destruction without a commit, both the file and its registration are gone. If the tracked-file cleanup runs mid-write, as a signal or fatal exit would trigger it, the partial file is removed.